Hovering in the language server tells too little, and sometimes the wrong thing. On the `:name` that opens a word's definition, hover shows only the generic description of the `:` sigil, not the word being defined. On a use of a word, the effect shown is the one the word has at the end of the document, not what it did at that point of a top-level run, and it ignores the stack names the word's comment gives. Hovering a variable lists bare line numbers even when it is stored in an included file, so the reader cannot tell which file a number refers to. And when running a token reports a problem, it silently replaces what reading had already said about that token, which was often the better explanation. Hover should name the file a place is in, show effects as they were where they ran, describe definitions at their name, and keep both diagnostics.

Today the server keeps its own per-document map of word effects. In `notify` it fills `effects_[uri]` from `word_effects(analysis)` right after `analyse`, then runs `check_depths` on it. `effect_of_word` turns that map into notation for hover, completion detail and inlay hints. So every place shows one effect per name, taken over the whole document, with no names from the word's comment. The analysis now carries this itself, in `Analysis::effects` (effect plus optional `Names`) and through `effect_notation`. Each top-level token also gets an optional `effect`, recording what it did as it was then. Keeping a second copy in the server would only let the two drift apart. I drop `effects_`, its erase on close and `effect_of_word`, and have completion and inlay hints call `effect_notation(*analysis, name)`. I take the `check_depths` step to be covered by the analysis now, but that still needs a look, because the server will no longer call it.

For hover I want one way to render a word: its source inside a tolva fence, its effect in backticks, then its comment. A small helper does that. It uses the end-of-document notation by default. When it is given the effect the token had where it ran, it formats that effect instead, with the comment's names if the analysis knows them. A use of a user word passes `token->effect`, so a token that never ran at the top level (collected, for example) falls back to the general effect.

On `:name` itself, the token's role is `opener` and the text starts with `:`. To find its definition I match on kind word, `closed`, the same start position and the name without the colon. Requiring `closed` and the exact start keeps an unfinished definition, or a stray `:x` inside another definition, on the old sigil description. This check has to come before the generic builtin/opener/closer branch, or that branch would catch it.

For variables, each definition now carries its `uri`. A place in the same document still reads "line N". A place in another file is named as a reader of the current document would name it: the part of its URI below the document's folder when it sits there, otherwise its full path from `path_of_uri`, or the raw URI if that fails. I put the relative part behind a `file:///` prefix and run it through `path_of_uri`, then drop the leading slash. That should probably turn escapes like `%20` into plain characters. The "nowhere in this file" wording stays.

In `add_run`, the run's diagnostic still wins its range. But each reading diagnostic it displaces is appended to its message after a newline instead of vanishing, so "stack underflow" keeps the static note that explains why. The erase predicate mutates the new diagnostic while filtering, which works because that diagnostic is only pushed afterwards.

Tests should cover these cases. Hover on `:sq` shows the same text as hover on a use of `sq`. A use run with a different stack shows that run's effect, with the comment's names. A variable stored in an included file in a subfolder is named by its relative path, and one outside the folder by its full path. A run diagnostic on a token that reading already flagged carries both messages. Inlay hints and completion detail should be unchanged for ordinary words.